Updating a Marlet ends in a "Data Erase Error" even when the firmware update itself succeeds. The Marlet's type row tells the workflow to erase stored data at the end of an update, but the Marlet has no way to erase, so the erase step reports that it does not apply. The workflow should not ask a family to erase unless that family can. It matters that a good update is reported as good. How each family erases and sets its clock should also be recorded in one place, so that the type table and the session code cannot disagree.

Today DPEraseData and DPSetTime each pick their behaviour with a switch on session->typeIndex, using hand-kept lists of families. The type rows hold a separate eraseData flag. These two facts have drifted apart. The Marlet row sets eraseData to 1, but kTypeMarlet is in none of the erase cases, so DPEraseData falls to the default and returns status::session::kNotApplicable. The workflow then reports an erase error after an update that worked. The Orlix runs the opposite way: it is in the command-library erase case, but its row keeps its data.

I want each row to carry how its family erases (none, the command library's EraseData, or the "yes" command) and how it sets its clock (the command library or "set -sec"). DPEraseData and DPSetTime will then switch on lookups of those row facts instead of on type numbers. I will keep the workflow flag and the erase method as separate facts, because the Orlix shows they differ: it can erase but should not be erased during an update. Adding the Marlet to an erase case is not an option, because it has no erase command. Making the workflow ignore kNotApplicable would only hide a misconfigured row. The honest fix is to turn the Marlet's eraseData off and let a test enforce the rule.

For tests, the pinned Marlet row's settings text changes to "erase 0", and its expected record follows. A new test walks every index from kTypeUnknown to kTypeEnd. It checks that any row with eraseData set has an erase method other than None, and that the erase lookup agrees with the row. It also checks the Marlet and the Orlix through SetInstrumentType: both records have eraseData 0, and the Orlix still reports command-library erase. Out-of-range indices, -1 and kTypeEnd + 1, must give None rather than reading past the table. The clock lookup needs spot checks too: the Pmf uses SecCommand and the Hendle uses CommandLibrary, matching the old switch.